Several test files each roll their own fake timer clock: a global microsecond counter, a clock function, SetTimerClock in set-up and a reset in tear-down. That is repeated boilerplate, and a forgotten reset leaks a fake clock into later tests. The mouse-camera test should use one shared, self-restoring fake clock like the other tests.

Today the mouse-camera fixture declares its own g_microseconds and TestClock in an anonymous namespace. SetUp zeroes the counter and calls SetTimerClock(TestClock) before InitTimer. TearDown exists only to call SetTimerClock(nullptr). Advance adds seconds times 1e6 to the counter. The frame-clock, comics, picture-orientation, application and device tests carry near-identical copies of this. A shared helper that installs the clock on construction and removes it on destruction turns the set-up and tear-down calls into one fixture member, and the counter becomes a single FakeNow() reference.

For this file I include the shared FakeClock header and drop the local counter and clock function. I add an hmtest::CFakeTimerClock m_clock member with no starting time; the old SetUp started at zero, so that default probably has to be zero, which is worth checking in the helper. Advance then adds to hmtest::FakeNow(), and TearDown goes away. The member is constructed before SetUp runs, so InitTimer still reads the fake clock. The camera tests should behave as before: time starts at zero and only moves when Advance is called.